The main window offers no way to start the movie in the stage window from a chosen scene. Playing always begins at the movie's start, so checking a scene deep in the movie is slow. Nothing tells other parts of the editor when playback stops, whether through the Stop command, Esc in the stage window or a preview. The effects' settings dialogs also have no host tied to the main window's lifetime.

Wanted: playback that can start at a given scene (or at the movie's start when the movie does not hold that scene), restarting if a movie is already playing. Other code should be told when playback stops. Effect dialogs should be available while the window exists and no longer afterwards.

Today CMainDlg::OnStop clears playing_, updates the title and the commands, and tells no one. Code that shows something while the movie plays, such as a dialog previewing an effect, cannot know when to tidy up. The only way into playback is OnPlay, which starts from the beginning. I'll emit a playbackStopped signal at the end of OnStop. That covers every path that funnels through it: the Stop command, the stage's Esc and the preview stop.

For PlayFromScene I would rather reuse OnStop and OnPlay than build a second playback path. Calling OnStop first gives the "already playing starts again" behaviour. It also emits the signal, which is fine because the old run really did stop. After OnPlay I check playing_ and viewWnd_ before seeking. OnPlay may fail to start and the stage window may be gone. The seek itself goes through StartPlayerAtFrame on viewWnd_->Player() with SceneFirstFrame(doc_, scene). I expect that helper to fall back to the first frame when the scene isn't in the movie. I still need to confirm that, and whether a null scene is handled.

The effect dialogs get an EffectDialogHost owned by the window through a unique_ptr and installed with CEffectObj::SetDialogHost in the constructor. In the destructor I clear the host only if it is still ours, so a newer window's host is left alone. The header needs a forward declaration, <memory> and the signal declaration. Tests should check three things: playbackStopped fires once per stop; PlayFromScene leaves playing_ true and starts at the scene's first frame, or at the start for a foreign scene; and the global host is null after the window is destroyed.